The command-line tool can list the icons found in files and folders with 'scan', and it can write out a single icon's images one at a time. It has no way to save everything it finds in one go. A user who wants every icon below a folder has to scan, then run a separate command per icon and per group. What is wanted is one 'extract' command. It takes files and folders, searches folders the way 'scan' does, and writes each icon found into an output folder named by its catalogue number, either as an .ico file or as PNG files, one per image. That makes bulk extraction scriptable.

Today the tool's commands work on one icon at a time ('images', 'png', 'bmp' and the like), except 'scan'. 'scan' fills a TCatalogue with the icons found under a folder, filtered by a --types mask, and prints a summary line. Nothing takes that catalogue and writes the icons out. The GUI is getting a matching feature: selected icons saved as N.ico, with a shared WithTrailingSlash helper in saveflows.h. I want the CLI to offer the same thing without a window.

The command is 'extract', taking one or more files or folders plus --out DIR. --types limits the search as in 'scan', and --png writes each image as DIR/N-K.png instead of DIR/N.ico. For each path argument I check whether it is a directory. If it is, I call catalogue.ScanFolder. If not, I bump FFileCount myself and call ScanFile, because a single file passed directly should still count toward the "files" total. Once the scan is done I set FStopped. Then I walk IconItems and use LoadIconGroup to load each one into CurrentIcon. For the ICO case I call SaveToFile. For PNG I need the same decode-and-encode that commandPng already does inline: CreateIconFromResourceEx, IconToArgb, EncodePngArgb, WriteFileReplacing. Copying that block would be wrong, so I move it into a writePng helper that returns false when the image doesn't decode. commandPng then keeps its own Failure message on top of that.

The option parser needs work. It only knows value options (the kValueOptions set) and "--help". --png takes no value, so I add a set of flag options. A flag just stores "1" in args.options, which lets the existing count() checks work unchanged. --out joins the value options. In main, the checks that tie each option to its command need updating. --types is now allowed for 'scan' and 'extract'. --out and --png are rejected outside 'extract'. --group is rejected for 'extract', just as for 'scan' and 'groups', because no single icon is involved. The usage text gets the new command and the new options.

Edge cases. If --out is missing or empty, that is a usage error, and so is giving no paths at all. The output folder is made with create_directories. I use the error_code overload and then check is_directory, so a path that exists as a file, or that cannot be created, gives one clear Failure instead of a filesystem exception. An entry whose group no longer loads is reported on stderr and counted as skipped, and the run continues. An icon with no images writes no .ico and is also counted as skipped; the GUI's SaveIcons likewise writes no file for an empty group. A PNG image that doesn't decode is skipped with its N-K name. Numbering is n+1, matching the catalogue numbers the user sees, and the folder string passes through WithTrailingSlash so joining never doubles or drops the slash.

At the end I print one line with files, icons, written and skipped, separated by tabs, so scripts can parse it the same way as 'scan' output. The exit status stays 0 even when some items are skipped. A skip is per item, not a failure of the run.

Tests should pin down several things: a folder plus a loose file both get scanned, with the file counted; --types filters what gets extracted; .ico files come out numbered and read back with every image; with --png there is one file per image named N-K.png; a missing --out, and --out/--png on other commands, are usage errors; --group with 'extract' is rejected; and 'png' behaves as before after the helper is pulled out.